On the archive window's export page, the note above the Quintavo export says the file must be saved in "C:/Numeris3/ .....", whatever folder is actually configured. The note should name the folder that is set on this system, so that users are not sent to a fixed Windows path that may be wrong.

Right now paginaEsportazione builds the note with a hard-coded text that names C:/Numeris3/. LblQuintavo, just below it, already shows the real path. That path is built in apri from maintenance::cartellaQuintavo, the program database and the home folder, and in scegliCartellaQuintavo from the chosen folder. So the label and the note disagree. I'll keep the note as a member and give it an object name, LblNotaNumeris3. Then both places can refresh it, through one routine they call when the page opens and when the user picks a folder. The routine shows the home folder as "~", as other windows do.

The existing test in TestAggiornamento::esportazioni already picks a different folder, `altra`, and checks LblQuintavo. I'll add a check there that the note reads "Attenzione, questo file deve essere obbligatoriamente salvato nella cartella %1/ ....." with `altra` filled in. That pins down that the note follows the chosen folder and no longer shows the fixed path.